Scripted answers in an input script are meant for the dialog opened in the same step. Today an answer no dialog takes is warned about but kept, so any later dialog, however much later, silently takes it. A Save As has already taken a stale path this way and written the open scene over another file. A `command` line with an id that no menu item or toolbar button sends is also passed through and does nothing, with no sign the script is wrong. Stale answers should be dropped once warned, and an unknown command should be a warning that fails the run.

Right now the input script keeps queued answers until some dialog asks. The end-of-step check already warns when an answer goes untaken: the existing test expects "answer-path never.scene was taken by no dialog by the end of frame 14; an answer goes before the step that opens its dialog". But after warning, the answer stays queued. So a file dialog opened many frames later gets a path meant for something else. That is how a Save As wrote the open scene over another file. The warning treats the answer as misplaced, so the only consistent behaviour is to discard it when warning.

The catch is in my own test. EachVerbReachesTheRunInItsFrame scripts "7 answer 1" and "7 answer-path levels/x.scene". It then calls ShowChoiceBox and FileDialog only after all nine steps, long past the step the answers belong to. It passes only because stale answers survive. Once they are dropped, those calls would get the defaults. I want the test to ask the way a real tool does: inside the step. So the test's per-frame callback opens a choice box and a file dialog when the current frame index, seen.size() - 1, equals a new askInFrame member. It stores the results in choice and path, which start at -1 and "-" so a missed ask shows up. The test sets askInFrame to 7. I also want the test to assert GetInputScriptWarningCount() is 0, which proves those answers were taken in their step and not warned as stale.

A new test pins the fix itself. Answers are given at frame 1, and a command 40002 at frame 4 is what should open a file dialog, probably Save As. After six frames, I expect exactly one dialog request, of FileKind. The log must not contain `answered "other.scene"`. A choice box asked afterwards must return 0, the default. The warning count must be 2, one per dropped answer. This covers both answer kinds and the "however much later" case, since several steps separate the answers from the dialog.

Separately, `command` currently forwards any id. The editor ignores unknown ones, so a typo in a script passes unnoticed. click-item already fails the run when it names no item. A command should be checked the same way, against the ids a menu item or toolbar button can send, and not be sent otherwise. I would rather validate against that set than a numeric range, because ids like 0 or 40000 sit near real ones and a range would let them through.

The second new test runs with toolsShown false. It sends 40000, 0 and 40130, and expects only 40130 in commands. The window size after the run should be 640 by 380, which is probably that command's effect and shows it really acted. It expects two warnings, and the exact messages "Input script line N: no menu item or toolbar button sends command X" for lines 1 and 2. Whether the known-id set is available when toolsShown is false still needs a look, since that flag returns early from the callback in the test fixture.

Edge cases: an answer taken in its own step must not warn. An answer still unused when the run ends keeps its existing "before the run ended" warning. Both dropped answers must each count toward the warning total that fails the run.